When a scan_changes step waits for approval, the preview diff the user approves is produced by one reading of the working tree. After approval, the step then reads the tree again to build its artifacts. That costs a second git status, and it means the diff and commit paths may not be what the user saw. The approved step should work from the previewed reading whenever the tree is unchanged, so that what was approved is exactly what gets recorded and committed.

Today the driver produces the scan preview when the step reaches its awaiting state. Once approval is given, flow::scan runs from scratch: it calls git status and builds the diff again. Two problems follow. The tree is read twice, and any file written between preview and approval can end up in diff or commit_paths even though the user never saw it. The flow layer is gaining a way for diff_preview to hand back its reading and for scan to accept that reading. It decides whether the reading is still valid by stamping the files it read, along with the index, HEAD and ref files, using lstat data.

This test covers the driver side of that wiring. The preview has to be kept on the run, and the approved scan has to receive it. The repository gets a modified README.md and a new.txt. The whole tree is then aged by a minute, because the freshness check treats anything written in the last second as possibly being written while it was read. A wrapper git on PATH logs each subcommand.

The test should pin down four things. The preview contains "+new". After approval, the step is Done and its diff artifact equals the preview exactly. commit_paths is "README.md\nnew.txt". Only one status call appears across both preview and step. At the end I decline the dependant "after" step so the run finishes cleanly. Cases where the tree does change after the preview are left to the flow-level tests.